The ZMODEM sender gives up too easily and sometimes not easily enough. One lost ZACK or lost answer to ZEOF, which shows up as a single silence, aborts the whole transfer. So does a ZFIN left over from the previous exchange arriving while we wait for the answer to ZFILE. Repeated-position faults are counted over the whole data phase, so a long file on a noisy line fails even when every fault was recovered. And a receiver that reports more bytes than we ever sent is silently trusted, although it probably means a corrupted file. The sender should ride out lost or stale answers and fail cleanly on impossible positions.

Today ZSendFile returns ERROR on ZCAN, ZABORT, ZFIN and TIMEOUT alike. ZGetInSync likewise treats TIMEOUT as fatal. In ZGetInSync, a ZRPOS beyond m_SentCount just returns ZRPOS and lets the sender carry on from where it was. A ZACK beyond m_TxPosition is simply recorded in m_AckPosition. m_RepeatCount is reset only at the start of ZSendFileData. After that it only grows, so a file with many separate trouble spots can reach kMaxRepeats (12) without any one spot being hopeless.

The first cause is that a silence is read as a dead receiver. It usually means our last frame, or the answer to it, was lost. I want a small allowance, kMaxTimeouts = 3, kept in m_Timeouts. It is cleared when a file starts, when the data phase starts, and whenever ZGetInSync reads anything other than a timeout. While waiting for the ZFILE answer, a timeout resends ZFILE. In the data phase, a timeout should rewind to m_AckPosition and re-offer what is unacknowledged. I could instead fake a ZRPOS at m_TxPosition, but resending from the last acknowledged byte is the only point both sides certainly agree on. A ZFIN seen while waiting for the ZFILE answer becomes a plain break rather than an error. It is the receiver's last ZFIN crossing our "OO" from the session before, and the real answer is still coming.

Rewinding needs one helper, ZRewind(position). It resets the read cursor, clears m_EndOfData, sets TxPosition, SentCount, AckPosition and LastSyncPosition together, and per its declared purpose makes the first subpacket ask for a ZACK. Rewinding opens a new case. After we go back, the receiver may already hold data beyond our new m_SentCount, because we sent it before the rewind. So m_SentCount can no longer tell "sent, receiver has it" from "never sent". I add m_HighWater, the furthest position ever transmitted. It is set when the data phase starts and raised after every subpacket.

With that, ZRPOS and ZACK each get three cases. If the position is beyond m_HighWater, the receiver counts bytes we never sent. Most likely two subpackets ran together when the frame end mark was lost and both CRCs still checked, so continuing would deliver a corrupted file as a good one. That must be ERROR. If a ZRPOS lies between m_SentCount and m_HighWater, or a ZACK beyond m_TxPosition, the receiver genuinely has that data and we rewind there. The old "ZRPOS ahead" behaviour of carrying on from our own position goes away, and its test case with it.

For the repeat count, I reset m_RepeatCount to zero in the branch where the new ZRPOS position is not a repeat. That branch is probably the one where the position differs from m_LastSyncPosition. This way only one spot the line keeps damaging ends the transfer. The halving of m_BlockLength after kShrinkAfterRepeats stays as it is. The receiver side changes alongside to tolerate the re-sent frames and stale headers, and ZReceiveHeader's timeout handling still deserves a look to confirm m_PortFailed still wins over the allowance. It is checked before the switch, so it should.

Tests should script the sender against a peer that goes quiet. A lost ZACK should lead to a re-offer from 0 whose first subpacket asks for a ZACK; the peer's ZACK at 512 then moves the sender forward. A lost answer to ZEOF should resend the end of file and ZEOF. The number of silent waits should match the script's quiet points for every existing dialogue too. Further cases should cover a stale ZFIN before the ZFILE answer, four silences in a row failing, and a ZRPOS or ZACK beyond the high-water mark returning an error.